When a project file is read, every problem is reported at the line of the element's name, even when the faulty attribute sits on a later line of a tag that spans several lines. Problems found later, while exporting, cannot point into the project file at all beyond the slide they belong to. I want read-time problems about an attribute to name that attribute's line. I also want export-time warnings about a part of the show, such as a sound, a caption or the Flash data, to name the line that part came from, the same line the reader would give.

Today `CReadContext::IssueAt` reads the document text lazily on the first issue, collects the line-feed offsets into `lineEnds_`, and turns an offset into a line with `lower_bound`. `Issue` always passes `element.GetOffset()`, so an attribute's own position never counts. Once reading ends, nothing of that position survives with the part. The console report only knows slide start lines from `FindSlideLines`, which keeps its own `LineFeeds`/`LineOf` copy of the same counting. I'll pull that counting into one small line table that both places use. `CheckProjectShape` and `FindSlideLines` then keep their numbers, and the slide end becomes `Count()`, still line feeds plus one.

For export, I'll capture a place at read time rather than keep raw offsets. Offsets would need the file text and path again after reading. Lines worked out through the reader's own `LineAt` are guaranteed to match what the reader itself would say. A place keeps the element's line and only those attributes whose line differs, so the common single-line tag costs nothing more. `PlaceOf` returns an empty place when there is no report, so the file is never read just to record places. `LineAt` gives 0 for a negative offset or an empty document path. `Issue` falls back to the element's offset when no attribute is named or `GetAttributeOffset` returns a negative value.

Other parts then need to store a place. The sound list sets it for the first child, or for any later child that has `src`, because one item absorbs them all. The swf_data and caption parts also keep a place, and `CConsoleReport::Warn` takes a line. Tests should pin down several things. An attribute on a later line should be reported at that line. An element's place should equal its issue line. A missing attribute should fall back to the element's line. An offset on a line feed itself should count as the line that feed ends.